When keyboard focus lands in a list or grid, Tab moves between its cells instead of leaving, so the fields and buttons around it can't be reached from the keyboard. Tab, Ctrl+Tab and their Shift variants should move focus to the next or previous control, while arrows, Home, End and the page keys stay inside the list.

Qt's item views take Tab and Backtab by default. With tab-key navigation on, they move the current cell, and even with it off, Ctrl+Tab still reaches the view as a cell move. So a user tabbing through a form gets stuck in any list or grid. Turning off setTabKeyNavigation covers plain Tab and Shift+Tab, because the view then hands them up to the window's focus chain. For the Ctrl variants I add a small event filter. It rewrites a Ctrl+Tab or Ctrl+Shift+Tab key press as the same key without Ctrl, sends that to the view, and swallows the original. Other keys and modifiers pass untouched, so arrows, Home, End and the page keys still move between cells.

The rule belongs in the field-keys header next to focusTo, as one function taking a QAbstractItemView. I want every list to get it without each form remembering, so the FormBuilder's place template applies it whenever W derives from QAbstractItemView. Grids that are laid out directly instead of placed, like the one in TappenzListaForm, need an explicit call. Other such views probably need a look too. A test should put a grid between two buttons. Tab and Ctrl+Tab from the grid should land on the next button, Shift+Tab and Ctrl+Shift+Tab on the previous one, and the arrow keys should still change the current cell.